A jumper picks up its background colour from a parent radio panel by reading a named dynamic property. That property name is being retired, and with it this lookup stops working. The jumper should read the panel's real colour directly, so jumpers inside a radio panel still match its background and the rest fall back to button face.

Right now JumperBackground checks the parent's class name against kRadioPanelClass. It then reads the parent's kColorProperty property through QObject's property system and unpacks it as a TColor. That property route is going away: the shared name header drops kColorProperty, along with kRadioEnabledProperty and kSelectJumperMethod. Only kClosedProperty stays, for the panel's selection of its two-pin children. Other code, such as the main form's edit colouring, already calls TRadioPanel::Color() directly. The jumper's drawing code should do the same instead of going through a string-keyed property.

I'll include radiopanel.h and use AsClass<TRadioPanel>(parent, kRadioPanelClass). That keeps the class-name check and hands back a typed pointer, so panel->Color() goes through ColorToRGB as before. A null jumper or a parent that isn't a radio panel should still give clBtnFace. A test should cover both cases: a jumper inside a radio panel takes the panel's Color(), and a loose jumper gets button face.